The schema check that lists what a database lacks does not know about two recent additions. It says nothing when the grades' whiteness-norm table (BL_GRADE_LIMITS) is absent. It also says nothing when BL_DATA has no index on grade and then sample time, the index the control chart relies on to read one grade over a time span in order. A database without either one is reported as complete, so nobody learns that the norms cannot be stored or that the chart will scan every row of a grade. Both should appear in the missing list.

Today `Missing` goes through `kTables` and checks each table of ours, along with its key column and generator where they are given. It then collects the first column of every active, ascending, non-expression index on BL_DATA and reports each referencing column that has no such index. The schema creator now makes BL_GRADE_LIMITS, keyed by MUKA_SORT_ID, and an index on BL_DATA (MUKA_SORT_ID, DT_PROBE). This check has neither, so it cannot flag them.

The table is the simple part. I add an entry to `kTables` with "MUKA_SORT_ID" as the key column and no generator, and the existing loop covers it. The index needs a second segment, and the first-column set cannot tell an index on MUKA_SORT_ID alone from one that leads with MUKA_SORT_ID and continues with DT_PROBE. I add a second query with the same filters on index type, activity and expression, joining RDB$INDEX_SEGMENTS twice, at position 0 and at position 1. I pass it to `Column`, which probably joins a row's two values with a dot and trims the padded CHAR names, the way the single-column check already depends on. I then look for "MUKA_SORT_ID.DT_PROBE" and report "индекс BL_DATA (MUKA_SORT_ID, DT_PROBE)" next to the per-column index messages. An index with more columns after these two still counts, which matches the prefix match in `IndexOnColumnsExists` on the creation side. Any index with those leading columns satisfies the check, not only one under the creator's name.

A test should cover four cases. A fresh schema reports nothing missing. Dropping or deactivating the composite index makes exactly that message appear. An index on MUKA_SORT_ID alone does not satisfy the pair check. Dropping BL_GRADE_LIMITS should make the table show up as missing.